The options dialog tabs (folders, general, tools, file extensions) each build their field labels and their hidden "VALIDER" confirmation button by hand. Every label repeats the same dark-red label call wrapped in a placement call. Every tab repeats the same four lines to build a checkmark button at a fixed size and x-position, place it and hide it. The copies can drift apart, and the tab builders are noisy to read. I want each tab to declare its labels and its validate button in one short statement, with layout, colour and hidden-until-edited behaviour unchanged.

Today `OngletDossiers::construitDossiers` creates four labels (Label6, Label8, Label9, Label7). Each one goes through `Controles::etiquette(page, name, text, Couleurs::kRougeFonce)` and then `placeDansOnglet` with twip coordinates. The validate button `SSCommand8_` is built with `Controles::bouton` around `Controles::coche("VALIDER", Twips::size(1455, 435))`, placed at x 1050 with size 1455×435 at y 3985, then hidden. The same patterns appear in the general, tools and files tabs. Only the name, the text and the rectangle change for labels. For the button, only the name and the vertical position change (3985 in most tabs, 4200 in the general one).

These helpers probably belong with `placeDansOnglet`, `boiteTexte` and `boiteMultiligne`, likely in a shared base or helper that all tabs use. I'll add two there. `legende(page, name, text, x, y, w, h)` creates a dark-red label and places it. `boutonValider(page, name, y)` builds the checkmark button with the fixed 1050 x-offset and 1455×435 size, places it, hides it and returns it, so the caller can connect `clicked`. I'm keeping the full rectangle on `legende` because widths differ (3000, 1600, 1560, 1150, 600). A variant taking only a position would be a mistake. For the button, only y varies across these call sites, so one parameter is enough and it pins the shared constants in one place. I'll keep `Controles::bouton` for the browse buttons, since they use `Artwork::browse()` and don't follow the pattern.

Once the repeated code is gone, this file no longer needs `widgets/couleurs.h` or `widgets/twips.h` directly. `widgets/controles.h` stays because the browse buttons still use `Controles::bouton`. In the tools tab, `widgets/controles.h` can go, but `couleurs.h` stays because `Couleurs::kBleuFonce` is still used there, and `twips.h` stays as well. The files tab keeps `Twips` for its other geometry. I need to check every tab that repeats the VALIDER block and switch each one, so that no copy is left to drift. The existing show-on-edit wiring, such as `SSCommand6_->show()` on text change, still has to work, so the helper must return the same `BoutonImage*` type the members hold.

A test should check that after construction each validate button is hidden, has the expected object name, and sits at geometry equal to `Twips::rect(1050, y, 1455, 435)`. It should also check that labels keep their object names, texts, twip rectangles and dark-red colour. Editing a field should still reveal its tab's button, and clicking it should still call the matching `Valide…` slot.